The flip step of the refinement pipeline costs more than it needs to. `run` calls `swap_edges` and then `swap_for_valence`, and each pass rebuilds the edge map of the whole triangulation from scratch. The quality-flip and collapse passes also pay an out-of-line call for metric edge length and shape quality on every edge and triangle they look at. I want both flip stages to run faster, with the valence stage reusing what the quality stage already knows. The flips made must stay exactly the same, so the meshes we produce do not change.

Right now `swap_edges` and `swap_for_valence` are declared as two separate entry points, and `run` calls them back to back, both in the field branch and in the plain branch with `FlipRules` chosen from `target_edge_length` or `min_angle`. Each pass starts from `build_edge_map` over the exported triangles, so the second pass rebuilds a map that the first pass already had, except for the flips it made. `edge_length` and `triangle_quality_metric` are declared here but defined in measures.cpp. The flip and collapse loops call them per edge and per triangle, so every query is a call across translation units that cannot be inlined.

My plan is to add one combined entry point in this header, declared next to the two it joins. It runs `swap_edges` and then `swap_for_valence`, and the second stage works on an edge map that the first stage has kept current instead of building a fresh one. On the flips.cpp side I will write a small per-vertex adjacency class with slack room in each list. Each flip is logged, and the log is applied to the map when the pass ends, so a pass still walks the map as it stood at its start. This matters because the observable flip order must not change. If a list runs out of room, or an update cannot find the entry it expects, the map is rebuilt from the triangles. That fallback keeps correctness from depending on the incremental bookkeeping. I prefer a combined call over changing the existing functions to take a map parameter. A combined call keeps both old entry points untouched for callers and tests that use them separately, and the map type stays private to flips.cpp.

For the measures, I will move `edge_length` and `triangle_quality_metric` into the header as inline functions, with a comment explaining why, and drop their out-of-line definitions from measures.cpp. The header then needs `<cmath>` for `std::sqrt`. The bodies must match the old definitions exactly. The metric is taken at the midpoint through `field->interp` of `metric_e/f/g`, and the length is 0 when the form is not positive. Quality uses Heron's formula with a floor at 0, the constant 4√3, and returns 0 when the sum of squared edge lengths is below 1e-30. The file's top comment has to change too: flips.cpp now also offers the combined call, and measures.cpp keeps only the edge map and the smallest angle.

For edge cases, `build_edge_map` returns an empty `start` when the vertex count goes past its 32-bit range, so the shared map has to treat that as empty rather than index into it. Seams and the field must reach the valence stage exactly as before. The old call order passed `(out, &seams, field)` to `swap_for_valence`, while the new call takes `(field, seams)` in the same order as `swap_edges`. The FlipRules value has to be forwarded to both stages, otherwise the "coarse" output changes.

In `run`, each branch's pair of calls becomes a single call. Other callers of the pair probably exist and still need a look.

The test should pin down equivalence. On jittered grids at several jitter amounts and widths, the combined call must give triangles identical to running `swap_edges` then `swap_for_valence` separately. It should also check that the triangles differ from the input grid, so the test cannot pass by flipping nothing.